The test that compares showing windows on first need against making them all at start-up is flaky. The game clock keeps ticking during the session, and each tick draws from the random generator. How many ticks land depends on machine load, so the two sessions can diverge. The test must be deterministic.

PlaySession builds the windows, either all at start-up or lazily, and checks how many were made. It then takes the game state and walks ShowingOrder(), recording what each window shows. The game clock is never stopped while this happens. Every tick draws from the generator and probably runs the clock events. The number of ticks that fall between two steps depends on how busy the machine is. So two sessions that should match can record different things, and the failure has nothing to do with lazy creation.

The fix is to hold the clock for the whole walk with a ClockPause on forms.clock(). That needs the GameClock header. I prefer this to seeding the generator or counting ticks, because ticks that arrive at different moments would still break the comparison. The pause has to start after the window-count check and before the first window is shown, and it should last until the end. A test should show that both sessions give identical lists whatever the timing.